Work inside a root (the readers and writers that take a root parameter) needs to open files beneath that root and then use them like any other local file. Today the local file backend can only open by path. When a file is marked delete-on-close, it is also removed by path. Beneath a root, that path belongs to a peer and must never be handed to a path-based call.

What I want: a descriptor that was already opened beneath a root behaves exactly like a normally opened local file. Its delete-on-close removal also happens beneath the root, with no fallback to deleting by path.

Right now `os_file_local_init` does everything in one place. It refuses `OS_FILE_SHADOW`, turns the `OS_FILE_*` flags into `open` flags through a helper `open_flags` that lives in an anonymous namespace, and opens the path. It then fstats the descriptor to choose between `OS_PATH_DIR`, `OS_PATH_BLOCK` and a non-seekable kind, and builds a `local_file`, recording a device/inode/size id. Root-aware code can open a descriptor beneath the root, but it has no way to get that descriptor wrapped as a `local_file`. Separately, `os_file_close` handles `delete_on_close` by calling `os_file_delete(f->path)`. For a file opened beneath a root that is wrong, because the stored path is a peer's path.

My plan is to split the init at the point where it has a descriptor. Everything from the fstat onward moves into `os_file_local_from_fd(fd, path, flags, unlink_hook)`. `os_file_local_init` then just opens the path and delegates, so its behaviour stays the same. The call from init passes no hook, so the declaration probably needs a default for that parameter; I'll check the header. I'll also move the flag translation out of the anonymous namespace as `os_file_open_flags`. That way the root code computes the same `open` flags and the `writable` bit instead of duplicating the mapping.

I could teach `os_file_close` to know about roots directly, or store a root pointer in `os_file2`. Both would couple the generic close path to root internals. A `std::function<int()>` held by `local_file` is narrower. The code that opened the file beneath the root already knows how to unlink it there, so it supplies a closure, and close only asks the file to remove itself. I'll expose this through the existing ioctl switch as `OS_IOCTL_UNLINK_IMP`. The argument is an `int*` that reports whether a hook exists. The return value follows the usual convention: 1 for success, 0 for failure.

Close needs care. Other backends may not accept this command, so close should only issue it when `ops->name()` is "file". It should fall back to `os_file_delete` only when no hook was present. If a hook exists and fails, `hooked` is still 1 and nothing is deleted by path, which is the point. errno is already saved and restored around the delete, and I'll keep the ioctl inside that window. In `os_file_local_from_fd`, a failed fstat leaves the file treated as a seekable plain file with no id, just as before. The function takes ownership of the descriptor, and `local_file`'s destructor closes it through `exit()`.

Other pieces have to change alongside this. The `OS_IOCTL_UNLINK_IMP` constant and the two new declarations belong in the header. The root-open code in the mfile and rdir libraries needs to use `os_file_local_from_fd` with a hook that unlinks beneath the root. Directory listing needs a matching fd-based constructor whose "is this link a directory" question is answered beneath the root, so that links leading out do not count as directories.

Tests should pin down several things beneath a root. Writing a list creates the base directories and files under the root with the recorded mode and mtime, and both separators work. Bases and links that lead outside are refused or reported as links to nothing, and the outside tree's digest stays unchanged. Log lines and error messages must not reveal the root's host path. A delete-on-close file opened beneath a root should disappear from inside the root, and nothing should be removed by its path.